The test where the tray starts late and then restarts is flaky on a loaded machine. It waits a fixed two seconds after launching the app and then assumes the app has already looked for a tray and found none. The test then waits at most ten seconds for each registration. The test should check for the real state it needs and allow enough time under load, so that slowness alone never makes it fail.

Right now TheIconReachesATrayThatStartsLaterAndOneThatRestarts launches the process and calls settleFor(2000). It then asserts that the process is still running and that the fake tray has zero registrations. Next it starts the tray and waits ten seconds for one registration, and after a restart it waits ten seconds for the second. On a busy machine, two seconds may not be long enough for the app to reach the point where it has searched for a watcher and given up. If the app is still starting when the tray comes up, it could register on its first look, so the test would not exercise the "tray appears later" path it is meant to cover. The fixed ten-second timeouts are also tight under load.

A longer sleep would only move the threshold, so I want to wait on an observable signal instead. Once the item's bus name, org.kde.StatusNotifierItem-<pid>-1, is registered on the session bus, the app has already made its search. I can poll isServiceRegistered through QDBusConnection's interface with waitFor and a 30-second ceiling. After that I still assert that the process is running and that registrations are zero. I'll also raise both registration waits to 30 seconds. The name format with the trailing "-1" should probably be checked against what the app actually registers. This needs the QDBusConnection and QDBusConnectionInterface headers.